The command-line tool should report its version when given --version, and its help should list that option. The help test requires every Latin word in the help to be a known option, format or input name, so mentioning version would currently fail it.

The HelpIsRussianThroughout test runs the help and collects each run of alphabetic characters as a word. Any Latin word not in its fixed names set counts as a failure. Because dashes are not letters, an option written as --version reaches the check as the bare word "version", and that word is not in the set today. Once the help describes the new option, the test would reject the help even though the text around the option is still Russian.

The fix is to add "version" to the allowed names, next to "h" and "help", as another option name. I will not translate the option or reword the help to avoid the word, because the option is Latin by design, like every other option the tool takes. I will add no other words, so the check stays as strict as it is now. The help text itself still needs to mention the option, and the option needs to print the version. A test of that output would pin the option down; this test only confirms that the help stays Russian apart from names.